In the file open/save dialogs and the folder picker, the detail view's size and modified-date columns are too narrow for the Japanese text the programs show. Sizes and dates get cut off, for example to "1…ト", so users can't read how big a file is or when it was changed without widening the columns by hand. The columns should be wide enough to show a typical size and date in full when the dialog opens. The open, save and folder dialogs should all behave the same way, and the window titles should stay as they are.

Today TOpenDialog::Execute and the SHBrowseForFolderA fallback each build a QFileDialog by hand. Each sets DontUseNativeDialog, then its own options and a window title. Because it's Qt's own widget dialog, the detail view is a QTreeView whose column widths Qt picks from English sample strings. The localized size strings from QLocale::formattedDataSize and the short-format dates are wider in Japanese, so they get elided. That's the bug. It also shows the setup is duplicated across two call sites that should match.

I'll move the shared setup into one helper, declared next to DialogParent in the private widgets header so both files can use it. It sets DontUseNativeDialog and the title, finds the QTreeView child, and widens columns 1 and 2… no, columns 1 (size) and 3 (date). For each column it measures candidate strings with the view's font and adds metrics.height() as padding. It never shrinks a column: it keeps the maximum of the current section size and the measured widths. For sizes I measure formattedDataSize(1023), the widest bytes case, and a value near 999 GB, the widest large case. For dates I measure a late-in-year, two-digit-everything timestamp in QLocale::ShortFormat. The view is created in QFileDialog's constructor, so it should exist by the time the helper runs. If findChild returns null I just return after setting the title, so it degrades gracefully. One doubt: the model may reset column sizes when the directory loads. A test or manual check on a real directory is needed to confirm the widths survive until the dialog is shown.

Both call sites replace their setOption and setWindowTitle lines with the helper call and pass the same title expressions as before, so titles stay the same. Order matters a little: the helper runs before HideNameFilterDetails, ShowDirsOnly and the file mode are set. I need to check that none of those recreate the view. A test should open each dialog under a Japanese locale, look at the tree view's header, and assert that sections 1 and 3 are at least as wide as the measured sample strings. It should also check that the window title matches the given Title or the default "開く" / "名前を付けて保存".